The GUI test file, and several other test files, do not match the project's formatter settings. One include sits out of alphabetical order. Several statements are broken across two lines even though they fit on one at the configured width. One trailing comment is not aligned with the comment on the next line. In other test files, some lines run past the limit. Bring all these test sources into line with the formatter so that running it leaves them unchanged. Review diffs then show only real edits, not whitespace noise. Test behaviour must not change.

Right now the GUI test file includes QMouseEvent between QAction and QLineEdit, which breaks the alphabetical run of Qt headers that follows. Several statements are broken at points the formatter would not pick. These include the ListBox1 item check in the start-up test, the season.txt path check for Edit(4) in the path dialog test, the text.replace call that builds the short line 27, and the QMouseEvent press constructed in the About test. The split points look like they come from a narrower width than the one the formatter now uses. The comment on the Edit(49) check also sits one column left of the comment on the Edit(47) check below it.

The cause is probably that these files were written or edited by hand, or formatted under older settings, and never re-run through the current configuration. Some of the other test files also have the opposite problem. Some lines there exceed the limit: single-line for loops with long EXPECT bodies, RunCli calls for export and netcdf, lambdas inside the BadRuns case table, and a SameBytes call in the demo import test. Other statements there are wrapped in ways the formatter would not pick, such as a concatenated expected message, or a thread lambda that now fits on one line.

I could fix each spot by hand. But the point is that the formatter should report nothing afterwards, and hand edits tend to miss cases like the comment column or exactly how a for-loop body gets wrapped. So I will run the formatter over the test sources as they are and accept what it produces. Nothing changes by meaning. No assertion, string literal, include set or test name differs; only whitespace, line breaks and include order move. Mixing in any logic change would defeat the purpose of a diff that is purely about layout.

A few places need a closer look. Many lines hold Chinese string literals. The formatter's idea of column width for multi-byte text may not match what an editor shows, so some lines may look long or short to a reader, but I will leave the tool's output alone rather than fight it. Reordering includes is harmless here because the Qt widget headers do not depend on each other's order. When the formatter splits an adjacent string-literal concatenation, the compiler still joins the pieces into the same text. So the expected messages in the careless-input tests, such as the memory message for the 2500 x 2500 grid and the symbolic-link message, stay byte-for-byte the same. The lambdas in the BadRuns table that take a line break keep the same body.

Other test files need the same pass, so I will run the formatter over the whole test tree rather than one file. That keeps the state consistent and avoids a later round of the same noise. The netcdf block under TARNWELL_TEST_NETCDF is compiled only in some builds. It still gets reformatted, and I should build with that option at least once to make sure the wrapped call still compiles.

No new test is needed. What matters is that every existing test still compiles and passes with the same results, and that running the formatter again on these files is a no-op. That check is what will stop this kind of drift from returning unnoticed.